The SDL sound tests open the audio device twice to check things that fit in one session. One test opens, plays, loops, stops and closes. A second test opens the device again, makes its own looping buffer and checks the file route: a new file cuts off the one still playing, and an unplayable file silences the route while the bank's channels keep going. I want these in a single test, with the same coverage and one fewer device open/close cycle. This fits the wider trimming of repeated setup across the test suites.

Today `OpensPlaysLoopsStopsAndCloses` runs through the bank's buffers and ends with `Quit`. It then checks that nothing is open, that `music` no longer sounds, and that `SDL_WasInit(SDL_INIT_AUDIO)` is zero, and that `Init` works again. `TheFileRouteCutsOffWhatItStillPlays` then calls `Init` a second time, builds a fresh loop with `Buffer(5)`, and drives `PlayFile` on `kRouteChannel`. The second test's setup only rebuilds state the first test already has: an open device and a buffer it can loop.

So I plan to move the file-route checks into the first test, before its `Quit`. There I loop `music` instead of a new buffer, write the two wave files into a `ScratchFolder`, and keep the assertions as they are. Those are: the route sounds, the chunk on `kRouteChannel` changes when `StSound2.wav` replaces `LeverOn1.wav`, a missing file leaves the route silent, and `music` still sounds. The shutdown checks then come last. I keep them in the same order as before, so the test still ends by proving audio is torn down and can be opened again.

One thing needs care. The route block now runs after the junk-data `Create` call and the earlier stop calls, so `music` must still be a valid buffer at that point. I should check this against the lines above the block. Looping it again is enough for the "bank goes on" check. The folder is scoped to the test body, so the wave files stay around until the end, which is fine. The fallback test without a usable device is separate and stays as it is.